The service tests each carry their own copy of the same plumbing. That includes a private loop-device wrapper around losetup that reports nothing useful when attaching fails. It also includes hand-rolled unpacking of D-Bus replies and log-line counting that waits on a count of exact matches. The root-method test and the access-control test have already drifted apart in how they do these things. I want one shared way to attach a loop device with a real error message, to read int and byte answers from replies, and to check that an expected log line appeared after a call.

Right now the root-method test defines a LoopDevice class in an anonymous namespace. It backs the device with a QTemporaryFile resized to 1 << 20 bytes and runs "losetup --find --show" through QProcess. If that fails, all it leaves behind is an empty path, so initTestCase can only say "losetup could not attach a loop device" with no cause. Replies are unpacked inline with reply.arguments().value(0).toInt() or toByteArray(), sometimes after a separate check that the type is ReplyMessage. Log checks record a count of one exact line and then QTRY_COMPARE_WITH_TIMEOUT that the count rises by one within 5000 ms. The access-control test does the same job with its own countExact and gdbusBytes helpers.

The real problem is duplication plus weak diagnostics. Each file spells out reply handling and log waiting slightly differently. When a log check times out, the failure shows two numbers, not which line never arrived. I'd rather move all of this into shared test headers: bus_reply.h for intOf, bytesOf, isAnswer and gdbusBytes; service_log.h for logGained; and loop_device.h for a testing::LoopDevice. Every service test can then include them.

In this file, the loop device becomes a member built from a QTemporaryDir. It is attached with attachSparseFile(dir, 1 << 20), and the test gets error() for the QVERIFY2 message and device() for the path. The member order matters here. m_loopDir is declared before m_loop, so the directory outlives the device and the backing file is not removed before the loop is detached. I still need to confirm that the shared class detaches in its destructor, the way the old one ran "losetup -d".

For replies, intOf and bytesOf replace the long argument chains. In vendorPageFailures I keep an explicit isAnswer(reply) check before bytesOf. An error reply would also produce empty bytes, and without that check it would pass silently. hotplugSwitchAlwaysAnswersZero drops its separate type comparison. That is acceptable only if intOf of an error reply does not quietly yield 0, so I need to check how intOf handles an error reply.

For logs, each test snapshots the whole serviceLog() as a QStringList before the call and then asks logGained(m_rig, before, {logLine}, &missing). The idea is that the helper polls until the listed lines appear beyond the snapshot and fills missing with what did not show up, which goes into the failure message. The QSKIP when ServiceRig::logCaptured() is false stays where it is, after the call and before the log assertion, so the reply checks still run on machines where another logger owns /dev/log. The follow-up contains() check for the "getFd info devname" line stays as it is.

The access-control test changes the same way. It switches to logGained and testing::gdbusBytes, and its final tallies use QStringList::count instead of the removed countExact. The tests should pin down what they already meant: the int and byte answers, empty bytes on every getFd failure row, and that each expected log line appears once more after the call.